The groups command still has no run behaviour, so invoking it lists nothing. It should reject stray arguments, list consumer group IDs page by page with a prompt for the next page, say so when there are none, and print raw JSON when --json is given.

Right now this file only builds the command definition, with its JSON switch, and Groups has no Run to do the work. The sibling commands being filled in alongside it (cluster, broker, broker-config) lean on shared helpers, AcceptsNoArguments among them, so I'll do the same here rather than hand-roll argument checks and a paging loop. The groups listing is a flat list of names with paging, so it's probably a good fit for a shared ListNames helper in paging.h. I still need to confirm that ListNames handles the JSON case and the empty case the way I expect.

Run rejects extra arguments first and returns early. It then passes ListNames the three message keys: GROUP_ID as the column heading, NO_GROUPS for an empty result, and GROUPS_NEXT_PAGE_PROMPT. It also passes a lambda that calls api_.Groups with config_.Json, config_.Filter and the page number. Tests should cover the rejection of a stray argument, the empty message, and that the filter and JSON flag reach the API call on every page, not just the first.